Several test files, including the one with the MfGaussianPld tests, have lines that run past the project's line-length limit. They hold long expected error strings in case tables, long loop headers and one-line loop bodies. The code does not match what the formatter produces, so any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. Bring these tests into the project's standard formatting. Every test must keep exactly the same cases, the same expected messages and the same behaviour.

In the MfGaussianPld tests, the Refusals table lists noise multiplier, sensitivity, discretization settings and the expected message, and many entries sit on a single line well past what looks like a 100-column limit. Examples are the noise_multiplier entries for -0.0, -1.0, kInf and kNaN. The low_tail string declaration is too long, and so is the range-for header in SerialAndPoolPathsAgree, which loops over kParallelProfileThreshold - 1, the threshold itself and 123457. The loop that fills grid has its body on the same line and also overflows. The neighbouring tests, the geometric PMF tests, the Poisson tests and the BISR validation table, have the same problem. This is purely a formatting need: nothing is broken at run time, but the files disagree with the formatter.

I want the layout the formatter would produce rather than hand-picked breaks, so a future formatting pass leaves these files alone. When an aggregate initializer in a case table does not fit on one line, each field goes on its own line, except in the nan_step entry, which keeps its first three fields on the opening line. A table entry whose message fits keeps its one-line form. In concatenated messages, the continuation after a trailing + is indented further. That keeps the low_tail, high_tail and format_float pieces visibly part of the same expression. The long loop header breaks after the colon, and the loop body moves onto its own indented line without braces.

I could shorten the lines by hand, by pulling messages into named constants or splitting the string literals differently. I reject that. It changes the shape of the tests beyond what the task asks, and it would still need to match the formatter afterwards. Adjacent string literals already concatenate at compile time, so rewrapping them needs no content change. I also leave the case order alone. The comments "The noise multiplier is looked at first" and "The settings are looked at only after the parameters" describe ordering that the tables rely on, so those comments stay where they are.

The risk is changing meaning by accident. For the concatenated messages, the + chain stays a left-to-right concatenation of the same std::string pieces, so operator grouping does not change. I must not lose or add a space at a break inside a literal; the breaks fall between tokens, not inside quotes. The -0.0 and -kInf entries keep their signs, so the "got -0" and "got -inf" texts still match. In the other files, the ternaries that choose between mass_at_or_below bounds must keep both branches and their arguments as they are. The expm1 accumulation loops keep the same condition and body. The BISR failure entries must keep their field order: coefficients, two integers, momentum, text.

Beyond this file, the same reformatting applies to the geometric-PMF convolution tests, the Poisson reference and support tests, and the BISR validation test. There may be other files with overlong lines. Running the formatter over the whole test tree, and then checking that only whitespace changed, is probably the way to find them.

No new test is needed. The existing tests are the check: they must compile and pass with exactly the expected messages they have now. To confirm that, I will diff the file with whitespace ignored and make sure nothing but layout changed. Rerunning the formatter should then produce no further edits.